The cylindrical formulation of the caster model is only half wired. Its time step still uses the flat step's whole-degree table lookups. Its surface temperature is a placeholder that just returns the outer ring. Nothing checks whether heat is conserved over a run. I want a real cylindrical finite-volume step with piecewise-linear enthalpy, proper surface cooling laws and a stability bound that fits its geometry. A cylindrical run should end with a one-line heat balance that compares surface and end losses against the fall in heat content, so that conservation can be trusted and checked.

Today the header declares a Formulation model that defaults to Cylindrical, and an EnergyAccount with a Residual and a Scale. No step fills that account. RunSteps always builds a StepPlan and calls Step. Compute gets enthalpies from TempToEn and getConstT, so they land on whole-degree rows. SurfaceTemperature is a stub that returns T(ndr - 1, j, k). There is also a stray global sigma in the header. Any translation unit that includes it picks up a bare name of that kind, so I am dropping it here. Whether any code still uses that name needs a look.

The cylindrical step needs an enthalpy-to-temperature relation that is continuous between rows. Otherwise the energy balance cannot close. So next to ConstHindex I keep a LinearTable, ConstLin, that holds straight lines between the table rows. It is rebuilt in IndexConstM so it can never drift from ConstM. EnthalpyAt and EnthalpyOf choose the flat or linear route according to model. Compute and ComputeOpt then get their initial H and inlet H through these functions and no longer call getConstT directly. The cylindrical step itself is split into PlanCylinder, StartCylinder, StepCylinder, HeatContent and SurfaceLawAt. Splitting it keeps it separate from the flat StepPlan code. It also lets a literal cell-by-cell reference step be compared against it. StartCylinder merges the axis disc's sectors into one. SurfaceField returns a sector-by-slice matrix, and SurfaceTemperature reads from it. StableStepCylinder takes the lambda_max and c_min that StableStepEstimate already computes. On top of those it adds the radial face conductances, the angular term (zero on the axis disc) and the largest surface htc.

There are edge cases. Table rows with non-positive temperature are skipped. Intervals with zero dh get zero slopes. A temperature outside the table throws, except exactly at the last row. PrintEnergyBalance guards against a zero Scale. The step swaps rho along with T and H, so no buffers are copied.

Tests should pin down four things. The fast cylindrical step must match the literal reference bit for bit. Enthalpy interpolation must be exact at the table rows. An out-of-range temperature must raise TableRangeError. The energy residual, relative to the largest term, must stay small over a run.